The project and group reader fuzz target loads a project or group and checks it round-trips, but it never saves a copy of what it loaded to another folder. That path goes unfuzzed. A loaded project should also be copied elsewhere. The copy should either be written or refused with a VB error, never crash.

Today the fuzz target writes the input as a project file, or as a group file when it starts with VBGROUP, into a folder holding the sample project's files. It loads it, requires that a loaded project file writes back byte for byte, and runs `exercise` on the VBE. Nothing ever calls `vbide::saveCopy`. The planning and writing of a copy into a different folder, with components that may be missing, renamed or shared, gets no coverage. I want to add a copy into a fresh QTemporaryDir, passing `true` as the last argument; what that flag controls still needs a check against `saveCopy`'s declaration. It should run only when `loaded` is true, since copying a failed load tests nothing.

A refused copy is a normal result, so I catch `vb::VbError` and ignore it, which means including `runtime/vberror.h`. Any other exception, or a crash, should still surface. I catch nothing broader, because that would hide real failures. The header comment also needs to say that what loads is then copied. The fuzzer then pins down one rule: each copy either completes or is refused with a VB error.